While long work runs and the progress dialog is up, Esc only stops the work when the dialog has the keyboard. In the program's other windows the key is simply swallowed. The pointer also keeps the plain wait cursor over the dialog, which suggests nothing can be clicked, though the dialog's Stop button works. Esc should stop the work from any of the program's windows, and the pointer should show that the dialog still takes clicks.

Today the InputGuard event filter treats KeyPress like mouse, wheel, shortcut and key-release events. Outside the dialog it eats them all, so an Esc pressed in the main form or any other window does nothing. I will give KeyPress its own case. Key presses aimed at the dialog pass through unchanged, so its own Esc and Stop handling stays as it is. Elsewhere an Escape key calls work_.AskToStop(), and every key press is still consumed. Outside the dialog, typing must not reach the forms during the work. I will update the class comment so the Esc behaviour is written down as part of the contract.

For the pointer, ShowDialog will swap the override cursor for Qt::BusyCursor. BusyCursor still shows an arrow, which tells the user the dialog takes clicks. It does this only when an override cursor is already set, because the work probably runs under a caller's wait cursor and I must not push a new one. A cursor_changed_ flag records the swap, and the destructor puts back Qt::WaitCursor after the dialog goes away, so the caller's later restore stays balanced. Tests should check three things: Esc in a non-dialog window stops the work, ordinary keys there are swallowed, and the cursor returns to WaitCursor after the work ends.